Walking the extension ids in a store file can loop forever when the file holds an id that is not valid text, such as a lone UTF-16 surrogate. A damaged or hostile file can contain such ids. The walk should step past these rows and still return every valid text id in order, ending normally. It should neither hang nor report the bad ids. This matters because opening or enumerating an untrusted file must always finish.

Right now GetNextExtension binds afterId with BindText, steps once, and reads the next id back with GetText. Both calls convert between wstring and UTF-16, and SQLite orders the ids by their stored UTF-16 units. A stored id that is a lone surrogate probably comes back from FromUtf16 as the replacement character. If I bind that value as the next lower bound, the comparison uses U+FFFD and not the stored units. An id that sorts below U+FFFD makes the walk miss ids between it and U+FFFD. An id that sorts above U+FFFD is found again after itself, and the walk never ends.

The fix is to keep the cursor position in raw units. The cursor needs to bind a u16string_view unchanged and read a column back as u16string with no conversion. I'll add BindUtf16 and GetUtf16 beside BindText, GetText and GetUtf8. The boundTexts_ storage is sized once, and SQLite reads from it in place. So I'll move its setup into a BoundUnits helper and the sqlite3_bind_text16 call into BindBoundUnits, and route both BindText and BindUtf16 through them. That keeps a single code path for the SQLITE_STATIC lifetime rule.

GetNextExtension will then loop. It binds the current units and steps, then resets and decodes the units it read. It accepts the row only if re-encoding the decoded text gives the same units. Otherwise it sets the lower bound to those stored units and tries again, so each row moves the bound strictly forward. The test should store a lone low surrogate, a digit followed by a lone low surrogate, and a lone high surrogate next to ordinary ids. It should then check that the walk ends and yields only the valid ids, in order.